The sources do not follow one consistent layout. Some put opening braces on the same line and others do not. Continuation indents, empty function bodies, braced lists and trailing comment spacing all vary. I want the whole codebase, this screen-registry header included, brought to one uniform formatting style so diffs stay clean and reviews focus on substance.

This header declares the screen factory type, the optional ITelaCapitulo interface and RegistroTelas. It puts the brace on the same line for the namespace and the classes, and writes AoFechar's empty body as "{}". The neighbouring sources have the same habits, plus a few others. Parameter continuations are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are column-aligned. The target style differs on each point. Namespace and class braces go on their own line, and empty bodies become "{ }". Braced lists get inner spaces. Continuations use a fixed indent instead of alignment. Long throw expressions are wrapped to the column limit.

I'm applying this mechanically across the project, not hand-editing a single file, so every file reaches the same result. Hand-editing would drift again. The change has to be purely whitespace and layout. Declarations, default arguments, comments and behaviour stay exactly as they are. No new test is needed beyond the existing suite still building and passing. A formatting check run over the tree should report nothing left to change.